When the archive file on the card has a damaged mark (first magic, second magic or ID), prepare() fails, but a later store can still go ahead and write on that file. A failed check should leave the card untouched, and every store should be refused as unusable.

Today prepare() calls close(), clears any leftover temporary file, and creates the archive if it is missing. Otherwise it checks the marks and returns false on a mismatch. It only sets refused_ to true after checkMarks succeeds, just before open(). So on the early bad-marks return, refused_ keeps whatever value it had before, probably false for a fresh ArchiveFile. The store path then presumably trusts that flag and writes onto a file whose identity was never confirmed.

I want refused_ set to true right at the start of prepare(), so every early exit leaves the archive refusing work. The create branch then has to set it from the result, refused_ = !create(), so a successful creation still ends up usable. The later paths that depend on open() and recover() presumably clear or keep the flag as before, but that needs a look. The existing test should go further than checking the bytes on disk. After a failed prepare, storing a fiscalization doc must return rc::kArchiveUnusable and leave power.writes() unchanged, for each mark offset.